Pasting or dropping text into a one-line field behaves badly. A cell or line copied from a spreadsheet or editor carries a trailing line break, and fields with a KeyDown handler refuse the whole paste because of it. Text longer than the field's limit gets silently cut short, which can lose digits of a number. One-line fields should drop a single trailing line break and refuse, with the alert sound, text that does not fit whole. This should hold whether or not the field has a handler, and a paste should undo as one step.

Today DeliverToField hands the event straight to the base widget whenever the field has no keyDown handler, so those fields never see the rule at all. Fields with a handler refuse any control character outright, and a trailing newline counts as one, so pasting a copied spreadsheet cell fails. Nothing checks maxLength either, and the widget truncates quietly. I mean to run every editable field through the rule. For one-line fields I will strip exactly one trailing "\r\n", "\n" or "\r". For a field without a handler I will also cut the text at its first line break, since the widget does that anyway, and I want to judge what actually goes in. Then I check the length against maxLength in UTF-16 units, counting the selection that gets replaced, and beep when it does not fit. A truncated count is worse than a refusal.

A refused drop must also put back the selection the field had when the drag entered, because the widget moves the cursor while the drag hovers. PasteInto should make one undo step, and the header comment needs to say all of this.

Tests should cover:
- a trailing CRLF is stripped only once;
- an embedded break is still refused by a handler field and truncated in a plain one;
- text exactly at the limit with a selection is accepted;
- text one unit over beeps and is refused;
- a refused drop keeps the earlier selection.